The command-line side can only read the own station's eight position keys from the window's settings file. Upcoming rotator work, including a mast offset and stop, park and read commands, needs other saved values read the same Qt-free, read-only way. It also needs to know exactly how the window treats saved position texts it refuses, and what texts it writes for a position. Wanted: reading of any keys, plus a faithful model of the window's load and save of the station, so both sides agree.

Today readSavedOwnStation does everything itself. It renders the path for display, reads the file bytes and walks the lines with the current section. The last line of a key wins, and a line that cannot be read stops the read with "could not be read in full". The values go into a fixed array of eight, and the function also writes the "no own station is saved in …" message when the file is absent. None of this can serve another set of keys, and readCoordinate is tied to that fixed array.

I will lift the line walk into readSavedValues, which takes a span of IniKey and returns SavedValues. Its state is Absent, Read or Unread, with one optional value per key asked, the shown path and a why. Absent carries no message, because what "absent" means depends on the caller. The station reader builds its noneSaved text from shownPath, and a rotator setting might treat absence as a default. Unread covers both a file that cannot be read and a bad line. values is sized to the keys even then, but is documented to hold nothing. readCoordinate moves to the vector, and an entryNumbers helper replaces the inline pointer picking so the window model can reuse it.

For the window, windowLoad runs each number box's checks in order, degrees before minutes and seconds, as typing does. A refused number becomes 0 and its reset text is recorded. ownStationTexts gives the eight saved texts for a Position, rounded to the nearest second. Rounding up to a full 60 probably needs a carry, and I must check that. Tests should cover: an absent file giving no message but sized values, last line winning, an unreadable heading hiding its section, both why prefixes, reset order in windowLoad, and the "51","30","0","N","0","7","0","W" case.